The command-dispatch code sits under the channel directory and in the channel namespace, even though it is the layer that routes, checks and delivers calls, separate from the channel message types. Give dispatch its own top-level home and namespace so the boundary between the two is clear. Update every caller, including the test app helper, and keep behaviour unchanged.

Today the test app helper includes "channel/dispatch/command_channel.h". It builds the app with channel::make_channel_plugin() and routes test calls through channel::dispatch_command_call. The dispatch source lives inside the channel namespace, so it mixes routing with the channel's own types and constants. I want the dispatch code in its own dispatch namespace under a top-level dispatch directory. It will reach back into channel explicitly, through using-declarations for types like CommandCall and Responder and qualified names like channel::kResponseHeader. That keeps the dependency one-way and visible. Both the namespace and the directory change; a wrapper kept in the channel namespace would just hide the old coupling.

In this helper I only need to fix the include path and qualify the two calls as dispatch::make_channel_plugin and dispatch::dispatch_command_call. Every other consumer needs the same edits: the program entry point with install_command_channel, the channel, plugin-call and dispatch tests, and the app-build test helper. Tests that sit inside namespace zephrune::channel and called dispatch_command_call without qualification will stop compiling until they say dispatch:: explicitly. The existing dispatch tests should keep passing unchanged, including the expected "failed to acquire webview reference" text. Most of the check here is that everything compiles.